The Pause test mixes two claims into one timing-dependent check. It runs the real wait and asserts that Pause takes at least 250 ms but under 2000 ms, which can fail on a slow or busy machine. It also tacks on an unrelated check of the fake clock. I want the quarter-second claim pinned exactly, without depending on wall time. I still want the test to show that the real clock runs events while it waits.

Today the Pause test creates a QCoreApplication and queues a zero-delay timer. It times a real Pause() with QElapsedTimer and expects between 250 and 2000 ms to pass, then checks that the timer ran. After that it builds a FakePlatform and calls Pause() again just to see the pause counter reach 1. The upper bound of 2000 ms is a guess about machine speed. The 250 ms lower bound only tests the real clock, not what Pause asks for.

I'm splitting this into two tests. The first uses FakePlatform only. It records the fake clock's current time, calls Pause(), and expects exactly one pause and exactly 250 ms of advance on the fake clock. That pins the amount Pause requests, deterministically. The second exercises SystemClock directly with a short pause(50). It asserts at least 50 ms elapsed and that the queued event ran, with no upper bound, since how late it returns depends on the machine. A short wait keeps the test fast. I'll add a comment saying why there is no upper limit.